The Mercado Libre listings importer holds its own copy of three pieces of logic: the scan search that pages through a seller's item ids, the single-item read, and picking a SKU out of `attributes`. The page-size and extra-page settings and the snapshot process number also belong only to it. Another download, the key-role one that asks for 100 ids a page and three extra pages, needs exactly the same behaviour. This logic should live in one shared place that both can use, so the two cannot drift apart. Importer behaviour must not change.

Today `ImportaPublicacionesML` does the whole scan itself. `DescargaPublicacionesML` builds the `users/<id>/items/search?search_type=scan` URL and fetches the first page. If that page parses, it must have a `paging` object with `total` and a `scroll_id`, or it throws `ErrorImportacion`. `totalDePaginacion` turns the total into an int and falls back to 1 when the text is not a clean number. The method then makes `total / 50 + paginasExtra` more requests, each carrying the scroll id and `limit=idsPorPagina`. A page that fails to parse is skipped. A parsed page without `scroll_id` throws. If the first page fails to parse, total stays 0 and only the extra pages run, with an empty scroll id. Each page's `results` entries are trimmed through `TextoJsonML` and stored by `guardaIds`. `LeePublicacionML` calls `items?ids=`. It returns the `body` of the first array element, or null when the reply is not an array, is empty, or has no object body. `SkuDeAtributosML` and its `miembro` helper also live here.

The key-role download needs the same paging with different numbers, and the `ParametrosDescargaML` struct already describes that. Because the struct and `kProcesoPublicacionesML` sit in the listings header, the configurator side would have to depend on listings or copy the logic. So I am moving the scan, the item read, the id extraction, the SKU rule, the struct and the process constant into a configurator-level unit, `configurator/rest/ml_scan.h`. The listings header keeps its names through `using` declarations, so existing listings code still compiles unchanged.

I am not extracting only the URL building and leaving the paging loop in each caller, because the loop is the part that carries the rules: the truncated `total / 50`, skipping discarded pages, and requiring `scroll_id`. That is exactly what must not drift. The shared `EscaneaPublicacionesML` therefore takes the `get` callable, user id, token and parameters, plus a per-page callback. The importer passes a lambda that forwards to `guardaIds`. The callback also receives an int, probably the page index, which the importer ignores. `guardaIds` itself now iterates the ids that `IdsDeEscaneoML` returns, so the `results` and trim rule is shared too. It still counts `descargados` per id and keeps its insert and try block.

The failure path needs a look. The old code threw the file-local `ErrorImportacion` for missing paging or scroll id. The class stays in the anonymous namespace, described as ending the run with the generic connection message. The shared scan cannot throw that type, so I need to check that whatever it throws is still caught where `ErrorImportacion` was. Otherwise a malformed reply would no longer end in `kSinConexionML` with everything rolled back. Once `miembro`, `totalDePaginacion` and `<charconv>` have no callers in this file, they go too.

There are edge cases to keep exactly as they are. A non-numeric `total` still means 1, and an unparseable first page still gives zero ids plus `paginasExtra` requests. `SELLER_SKU` with a non-empty value anywhere in the array must still beat an earlier `MODEL` or `GTIN`. Values are trimmed, and a non-array `attributes` yields empty. A numeric id in `results` must still come out as its digits.

Tests should use a fake `get`. They should check the number of requests for a given total and settings, and that the scroll id and `limit` from each page are carried into the next URL. They should cover skipping discarded pages, the throw on a missing `scroll_id`, and the importer defaults of 50 ids and 1 extra page next to the key-role values of 100 ids, 3 extra pages and process 0. They should also cover the SKU precedence and the null cases of the item read.